The launcher's backdrop is being reworked to paint its pictures itself, with no graphics opacity effects. The header still draws its blurred copy of the backdrop by looking for such an effect. It should keep fading in step with the backdrop and not depend on an effect that no longer exists.

Today LauncherHeader::paintEvent paints only while m_backdrop is visible. Before drawing m_blurred, it casts m_backdrop->graphicsEffect() to QGraphicsOpacityEffect and, if that succeeds, copies the effect's opacity onto the painter. After that it draws the darkness overlay when m_darkness is above 0.1. The backdrop is dropping its per-picture QLabels and their opacity effects. It will keep an m_opacity value and apply it in its own paintEvent. So this cast can no longer find anything, and the branch and its include are dead weight.

I could read the backdrop's opacity property instead and apply it here. But if m_blurred is captured from what the backdrop renders, that opacity is probably already in the pixels, and applying it again would dim the header twice. Where m_blurred comes from still needs a look. A test should check that the header strip fades together with the backdrop, without being dimmed twice, and that the darkness overlay still appears above the threshold.